The test suites wait for windows, links, signals and wire traffic by calling Qt's own polling wait macros directly, dozens of times across several files. How long each wait lasts, and what it reports when it gives up, is therefore set inside Qt and repeated at every call site. We want one project-wide way to wait for a condition while the event loop runs, so that this behaviour can be set in one place, for example on a loaded or slowed machine. Every existing wait should keep its meaning, timeout argument and failure message.

In this file every asynchronous check calls QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The checks wait for a dialog's frame extents, for a menu to become viewable, for a minimised dialog to come back as Normal and active, for a dragged dialog's top-left to follow the pointer, for the active window to change, and for counts of band-one gains or output-one writes to reach the number sent. All use kWindowWaitMs. The other suites do the same with kLinkTimeoutMs, kWireTimeoutMs and literal values such as 5000, 10000 and 30000. Each of these expands to Qt's own loop, so whatever Qt does when a wait runs out, and however it reports the failure, applies everywhere and cannot be changed per project.

Some of these waits exist only because the machine may be slow. The comment before the active-window wait in draggedDialogFollowsThePointer says so, and the firmware suite already scales some of its plain waits through Timing::scaledMs. Having the polling waits go through our own header gives us one place to adjust them. That could mean scaling, better reporting, or just sharing the setting with the rest of the test timing. I am not settling the policy at each call site. I am setting up the point where it will live.

I could wrap the timeouts at each call, for example by writing Timing::scaledMs(kWindowWaitMs). That spreads the decision over every line and is easy to forget in new tests. I could also redefine Qt's QTRY names, but that would silently change a framework macro for anyone reading the code. New macros, TRY_VERIFY_WITH_TIMEOUT, TRY_VERIFY2_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT, are clearer. They take the same arguments in the same order, so each call site only loses its Q prefix. Every condition, message and timeout stays exactly as it is. Each file then includes Waits.h, and I put that include first so the header must stand on its own.

The replacements have to behave as drop-ins in every place they are used. In this file that includes the checkDialog lambda, where a failing check must leave the lambda the way the Qt macro does. It also covers the long multi-line condition in minimisedDialogComesBack and the message built with qPrintable in the drag test. The compare form must still print both actual and expected values, because comparisons like geometry top-left and activeWindow against dialog are only useful when they show both. The wait must keep spinning the event loop between polls. Otherwise signal spies such as arrived and removed, QTimer-driven releases like the late window manager's, and queued sends would never progress. A condition that already holds must pass at once without a full poll cycle.

The same swap applies to the HID emulation, main-gain and firmware-transfer suites. It probably applies to any other test file that still uses the Qt forms, and I still need to search for those. The continuation lines of the wrapped calls stay indented as they are. They are one column off now, which is harmless.

The header itself needs a small test of its own. A condition made true by a single-shot timer should be met within the timeout. A condition that never holds should fail after roughly the timeout, with the given message. A failing compare should name both values. An already-true condition should return without waiting. Whatever adjustment the header ends up making to timeouts should also be pinned, so that a later change to it is noticed.